Several sources no longer match the project's formatting style. A few statements in the application menu code run past the column limit, and the test and screenshot sources have hand-packed initializer lists and long calls laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change and makes a formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, strings, shortcuts and test expectations must stay exactly as they are.

In the menu file, the `aLogPdfAxis` assignment in the `TAppMenu` constructor and the `aResetZoom` connection in `Connect()` each sit on one line that is probably over a 100-column limit. The two `QFileDialog::getSaveFileName` calls in `AskSaveResults` and `AskExportChart` break straight after the opening parenthesis, which is not how the formatter lays out a call that still fits its arguments after the function name. None of this affects behaviour. The problem is only that the formatter's output and the checked-in text disagree.

I want the layout the formatter produces itself, not a hand-tuned one, so the files stay stable under repeated runs. For the long assignments that means breaking after the `=` and indenting the right-hand side. For the dialog calls it means keeping the first arguments on the call line and aligning the rest under them. Adding exclusion comments or raising the column limit would also make the check pass. But the long lines are ordinary code, and changing the configuration would reflow many other files. Hand-aligned tables would likewise be undone on the next formatter run, so I accept its one-entry-per-line output for the shortcut table and the command-state list. That output is also easier to scan than the old two-column packing.

The same pass has to cover the other files the formatter touches. These are the window tests (the `ShortcutTable` expectations, the `Steps` list, the damaged-settings `File.write` call and the `ReadWindowState` line), the screenshot `main` with its chained `mapToPosition`, `grabWindow` and `exec` calls and the long `if` statements, and the long-range tests with `NormalRange`, `CommandStates` and the two `startsWith` checks. The edge cases to watch are the string literals. The settings payload is split across adjacent literals with an explicit byte count of 96. Rewrapping must only move the literal pieces and the 96 onto separate lines, never join or alter the pieces, or the test would write different bytes. Every `QStringLiteral` text, key sequence and expected shortcut string must stay character-for-character the same.

No new test is needed, because nothing observable changes. The existing tests are the check. `ShortcutTable` must still compare equal to `ShortcutRows()` with the same thirteen entries in the same order, the staircase test must keep the same seven points, and the long-range and settings tests must pass unchanged. Beyond that, running the formatter again over these files should leave them untouched.